A proxy URL with embedded credentials, such as a user and password before the host, is parsed, but the credentials are thrown away. That leaves the rest of the HTTP stack unable to authenticate, for example when an HTTP proxy sits behind a SOCKS5 pre-proxy. Parsing should keep the decoded user name and password, and tell "absent" apart from "empty".

Today ParseProxyUrl fills only scheme, host and the full url, using Part. Part calls curl_url_get with no flags and turns any failure or null output into an empty string. That is fine for host and scheme, but for credentials I need to know whether a user or password was given at all, and I need them percent-decoded. Otherwise "p%40ss" reaches an auth header as literal text. So I am generalising the helper: OptionalPart takes a flags argument, returns std::nullopt on error or null output, and Part becomes a thin wrapper that falls back to "". Existing callers keep their behaviour. I use CURLU_URLDECODE only for the user and password parts.

The ProxyUrl struct gains optional user and password fields. The transport side probably needs a look, since it is where a Proxy-Authorization header gets built for the HTTP proxy behind SOCKS5. Tests should pin down the following. A URL without userinfo yields nullopt for both. "user@" yields a user and, probably, no password. "user:@" likely yields an empty password. Encoded characters come back decoded.